The window always opens at the zoom remembered in the settings, or at 100 % when nothing is remembered. On a large, high-resolution screen the first start gives a tiny keypad. A zoom remembered on a big monitor can also open a window taller than a smaller screen, such as a laptop's, and part of it falls off the screen. At start the zoom should fit the screen's area for windows. The first start should pick a comfortably large zoom. A remembered zoom should be stepped down only when the window would not fit.

Today the constructor reads "View/Zoom" from QSettings with a default of 100 and passes it straight to ApplyZoom. The screen is never consulted, so neither case above can come out right. To choose a zoom I need two things: the screen's available size and the window's full size at each step. For the screen I add an optional availableScreen function to FrameServices. When it is not set, the frame uses the primary screen's availableGeometry, and the face size if there is no screen at all. Tests can then fix the screen size. For the window size I add WindowSizeAt. It activates the layout and takes the chrome as the frame's sizeHint minus the view's. It scales kFaceWidth by kFaceHeight to the zoom, then adds the chrome and a fixed 16 by 48 for the title bar and borders. The window manager's real decorations are unknown before the window is shown.

The choice itself goes into a free StartZoom. It takes the remembered value as an optional, the screen size and a window-size callback, so it can be table-tested without building a frame. Since it needs the zoom steps, kZoomSteps moves out of CMainFrame into a shared zoom-steps header. Any other users of CMainFrame::kZoomSteps still need a look. I considered shrinking the window after it is shown, but that resizes a visible window, and ApplyZoom at start already sizes it from sizeHint. ApplyZoom does not write the settings, so a 400 % remembered on a big monitor stays remembered for the next start there.

The table test should pin the rules. A first start picks the largest step up to 200 % whose window stays within two thirds of the screen height, and never goes below 100 %. A remembered zoom is kept if the window fits and otherwise stepped down. An unknown value counts as 100 %. The frame test should check a first start at 100 % on 800 by 600, that 300 % is kept on 1920 by 1200, and that on 1024 by 768 it drops to 200 %.